Exporting messages is slow on large stores because recipients are read from the database one message at a time while each record is written. Export should fetch the recipients for all exported messages together, producing the same output without a separate lookup per message.

RunExportWorker loads all message rows, reserves the header and writes the total. It then builds a StoreRecipientSource over the database, and that source is used per record inside the write loop. That probably means one recipient query per message, which scales poorly once exports reach thousands of rows. The CLI list path is moving to loading a whole page's recipients at once, and export should follow the same pattern. I already have every row before the loop, so I gather each row's msgid into a reserved vector and hand the ids to a BatchedRecipientSource. It loads the recipients up front and serves them per message.

This keeps the loop and the writer interface unchanged, because the batched source stands in for the old source. The include changes from store_recipient_source.h to recipient_batch.h. Edge cases matter here. A message with no recipients must still produce an empty list, and an empty rows vector must work. I still need to check how the batched source reports a read failure compared with the old per-message source. A test should export messages that have zero, one and several recipients. It should assert that the output is identical to what the per-message source produced.